The report exports have several faults. In the plain-text export, values do not reliably stand under their column headings. Long names and wrapping values such as file paths are not kept inside their own column, and the title is not centred on the band's width. In the HTML export, the title row does not cover the columns the way the other rows do. A save that fails part-way reports "Unknown error" rather than the system's reason. Saving under a .vrp name should give a report file. The wanted outcome is that each export reads like the printed report, and that each of these behaviours is pinned by tests.

The report output tests check PDFs by parsing pdftotext -bbox output into a local Word struct. They check CSV and HTML by counting cells, and the text export only by its first line. In the HTML check, every tr must hold exactly as many td elements as there are columns. A title that legitimately spans the row with colspan would fail that check. The text check expects the title after 28 spaces. That only matches if the text export is not laid out on the same character grid as the band. I plan to centre it on the 113 columns of the 7.5-inch band, which puts it after 47 spaces.

For the text export I need to test layout rather than substrings. I'll read the export back through its column header. I find the first line where every heading occurs, record each heading's character position, and then take the text between one heading's position and the next as that column's cell, with trailing blanks dropped. If a value starts early or late, it shows up as a stray leading blank or a letter spilling into the neighbouring cell. A small TextTable class with cell, cells and find does this. Positions come from QString, so they are counted in characters, not bytes. That matters for the row with É, ü and ß, which must line up like plain ASCII.

The edge cases the first text test covers are these. An ordinary printer, and one with non-ASCII name, location and type. A name longer than its room, which must be cut with an ellipsis. Here room is the distance to the next heading minus one, so a separating blank remains. And a name with a line break, which must print as a blank and fit whole. The location heads its group on its own line, so the test checks that it appears in the group-header column, full width, somewhere above the row. The second test covers a value that wraps rather than cuts: a long firmware path in the upload error report. It must continue on the following lines, in the File Name column only, with every other cell blank. Each piece must fit the room, the pieces joined must give back the path, and the next group must follow correctly aligned. I'll require the path to take more than two lines so the wrap really happens.

For HTML I'll parse each td with an optional colspan and expand a span into placeholder entries. That way every row still adds up to the column count, and I can compare the first row exactly. Reports 1 and 3 have a centred title, which should be one cell spanning the row. Report 2 has a title placed in its third column, which should stay a single cell there.

For saving, the size-limited write test currently only checks the message prefix. I want the full text to be pinned: "Cannot write file", the native-separator path in quotes, then strerror(EFBIG). That needs cerrno and cstring. The save-as table gains two cases: x.VRP keeps its upper-case extension and selects the report file format, and a bare name with that format gets .vrp added.

The PDF word reader is useful beyond this file, since the profile-list tests also inspect printed pages. I'll move it out to a shared test helper as PdfWord/pdfWords and use it from here. Its new home still needs a look to make sure the page counting and entity decoding carry over unchanged.